On the Warp panel there is no way to pick the "Reduce Warp" effect, because it has no tile on the Warp strip. The Warp panel also needs a visible, checkable control that selects Reduce Warp, only while Warp is showing. Separately, the warp strength slider only repaints and never reaches the document's warp amount. Both need fixing so users can ease warping back towards the photo and control how strongly the warp brush acts.

Today the editor header holds a getter and member for the restore button. There is nothing for a Reduce Warp control, so kReduceWarpId cannot be reached from the UI. Adding a tile to the Warp strip would change that strip's contents and indexing. A dedicated checkable CFlatButton is cleaner. It follows the restore-brush pattern: it sends WM_EFFECT_COMMAND with kReduceWarpId, is shown only when the current panel is Warp, and gets its own geometry. In chooseEffect, Reduce Warp must clear every strip selection the way the restore brush does. The button's checked state must follow id == kReduceWarpId, so choosing a strip tile unchecks it. I also make the deformAmount slider call setWarpAmount on the document before repainting.

I expose reduceWarpButton() so the test can drive it. The test should check several things. The slider should set warpAmount. The button should be visible on Warp and hidden after the Lighting panel is chosen. Clicking it should select kReduceWarpId with ApplyMode::WarpBrush, check the button, and leave brush size unchanged. Clicking a Warp tile afterwards should uncheck it.